Several sources, including the print-run test for the report window, no longer match the project's formatting style. Some lines run past the column limit. Some one-statement helpers are spread over four lines. Switch cases are split across lines where the style keeps them on one line. An include is out of alphabetical order. Running the formatter over these files therefore produces changes, so any formatting check fails and unrelated edits pick up noise in review. The wanted outcome is that the files come out of the formatter unchanged, with no change to behaviour or test meaning.

In this test file, PrintTo for RunCase and the Range helper each have a single-statement body but take four lines with braces on their own lines. The formatter's settings put short functions like these on one line. Copies is different: joined onto one line it would exceed the width, so it keeps its multi-line form. The EXPECT_EQ that checks job.Title against the ternary between the bare "本社ビル柱脚" title and the numbered one is too wide and has to wrap after its first argument. The "EvenPagesOfARangeCollated" RunCase initializer is also too wide. It wraps by breaking after its opening brace and indenting the fields, because that is how the formatter treats braced initializer lists.

This is purely a formatter pass, so I am applying the tool's output and not hand-tuning the layout. A hand-tuned alternative, such as pulling the expected title into a local or splitting the long RunCase another way, would read slightly better. But the next formatter run would disagree with it, and it would mix a refactor into a formatting change. None of the values change. The footers lists, page counts, PrintPages fields and expected titles stay exactly as they are, so the parameterised cases keep their names and meaning.

The same pass touches other files. The switch statements in ChosenPageSet and PrintPages::Includes collapse each case onto one line. Long EXPECT_EQ calls in the status bar, maintenance-rows and main-window tests wrap. The two long fprintf and printf calls in the dump tool wrap, as does the PdfFileName assignment in PrintReport. The PreviewTables initializer gets its columns realigned, and QPushButton moves ahead of QRadioButton in one include block. These all need to go in together so the tree formats cleanly as a whole. Other files may also drift and probably need the same run, which I still need to check.

No new test is needed. What must hold is that every existing test still compiles and passes with identical results, including each PrintRunTest instance by name, and that running the formatter again over these files changes nothing.